Every case of the self-check process tests installs the built host from scratch. It copies the program into a fresh folder and runs the install script for every browser, then uninstalls it at the end. Where starting a program is expensive, as with Windows programs under Wine, this makes the suite slow, because the many table-driven cases each pay for a full install. The tests should share one installation of the built host for the whole suite. Each case must still see the installation exactly as the install script leaves it, whatever the case before it changed.

Today the self-check tests are plain TEST cases, and each one, or each row of a table-driven case, builds an InstalledHost. Its constructor makes a "Pelliport Host" folder in the scratch user and copies kHost into it under testing::HostFileName(). It then calls testing::InstallForBrowsers with the scratch environment, and the destructor calls UninstallForBrowsers. Nothing is shared between cases, so the install script runs once per InstalledHost. In cases like EachFailingItem, ChromePolicies or EdgeFallsBackToChromiumsAndChromesKeys, that means once per row.

What I want is one object that owns "the built host, installed" for the whole test program. Each case asks it for its own installed program in its own folder with its own environment. That is a testing::Installation, built from the host's path. It offers InstallFor(folder, environment), which returns the program, and UninstallFor(program, environment). Its state stays private so that a cheaper strategy can live behind it later, such as running the script once and giving each case back the registry keys and manifests it wrote, without touching the tests again. For now its implementation does what InstalledHost did: it copies the host and runs InstallForBrowsers. So the behaviour of the cases should not change yet; only the point where the work happens moves.

I could keep a global or a function-local static, but a gtest fixture with SetUpTestSuite and TearDownTestSuite ties the installation's lifetime to the suite. It is created before the first case and destroyed after the last. So every TEST becomes TEST_F on a SelfCheckProcess fixture, and the suite name stays the same. The fixture holds a static unique_ptr. If building the Installation throws, that pointer stays empty. Rather than let each case dereference null, Installed() throws a runtime_error saying the built host could not be installed, so each case fails with a readable reason.

InstalledHost now takes the Installation by reference. One subtlety is member order: the reference must be initialized, and members initialize in declaration order. So I declare it in a private section ahead of scratch, sandbox, environment and program, which stay public because the cases use them directly. The program still goes into scratch.Path() / "Pelliport Host", keeping the blank in the folder name that the tests rely on. Since I no longer go through scratch.Make, InstallFor has to create that folder itself. The std::runtime_error needs <stdexcept>.

Edge cases to keep in mind: cases that skip early, such as ALinkToNothingIsNoRegistration, which checks CanSetChromeSystemManifest before building a host, still work because the fixture's setup is per suite. Cases that look at host.Manifests(), using front() or at(1), depend on the installation writing the same manifests in the same order as before, and with the current implementation it does. The cases that edit registry keys or policies after installing must not leak into the next case. That is why the contract says each case gets the installation as the script left it.

A test should pin down exactly that contract. A case that breaks or removes part of its installation must not change what the next case sees, and the rows of EachFailingItem and the Edge key cases already exercise this in sequence. The existing expectations on rows and exit codes should pass unchanged, which shows the refactor kept behaviour while the Installation's internals are free to change later.